Today the composer, the render benchmark and the command-line tools each decide on their own how to open a file: by extension, or by trying the song file readers and then falling back to modules. The result differs per program. Every program should open a song or module through one shared loading path that tries the song formats first and then each module format. That path should report which format it picked, so all programs agree on what a file is.

The composer's load_song_file calls load_song for the song file formats. When that throws MISC_ERROR with S_UNKNOWN_SONG_FILE, it calls load_module and sets song_file, path and modified by hand. The benchmark picks read_song by the ".sn2" extension and sends everything else to read_module. So each program has its own idea of what a file is. The right fix is one ordered list of readers, each with a head probe: the sn2 and sn song formats first, then one entry per module format, because the module probes are the weakest. The cut-short-file-becomes-LOAD_ERROR rule should live in that single loop, not in each caller.

In this reader test, the odd-order-count S3M is a good check. It must load through read_any_song, with a bank lookup that just returns Instrument{}. The reported format must be "s3m". The sequence must match what load_module produces, so the loader and the direct module import agree on a module that already loads.